The test that checks untrusted pages and subframes get nothing from the portal bridge does not really prove it. The stranger page only asks through the normal bridge hand-shake, and that hand-shake gives such a page no interface anyway. The test should show that a page of another origin gets no handler replies even when it talks to the underlying message channel directly.

Today, in UntrustedPagesAndSubframesGetNothing, the stranger page registers a WVJBCallbacks entry and loads a hidden iframe pointing at the bridge-loaded URL. It then waits for the bridge to call it back so it can call getAppInfo, getRequestUrl and logout. For a page from an origin that is neither the portal's, the platform's nor the school's, no bridge object is installed, so that callback probably never runs. The test then passes because nothing was ever sent, not because the native side refused anything. The bridge's transport is a pair of document events: the page dispatches kelvo-bridge-out with a JSON string detail, and replies come back as kelvo-bridge-in. That channel is what a hostile page could reach without the hand-shake.

So I rewrite the stranger page to speak to that channel itself. It listens for kelvo-bridge-in and pushes each reply's detail into portalLog. For each of the three handler names, it dispatches kelvo-bridge-out with a JSON string holding handlerName, an empty data object and a distinct callbackId (cb_0, cb_1, cb_2), which is how the interface would build those messages. The existing check on portalLog then means something: it must stay empty. The child subframe case stays as it is. Since the home screen factory now builds the real STHomeViewController, this test covers the controller the app actually uses.